The start-up tests for the main window pause for a fixed number of milliseconds before they check anything. They call waitFor with a condition that is never true, for 30 or 50 ms. On a slow or busy machine the window may not be shown yet, or the move, resize or maximize may not have landed, so the tests fail now and then. On a fast machine the pause is simply wasted. Each check should wait for the thing it depends on: the window being exposed, the geometry arriving, or queued messages being handled. A wait that times out should fail loudly.

Several StartUp tests now start the program and then call testsupport::waitFor with a predicate that always returns false, for a fixed 30 or 50 ms. The result is ignored. In practice this is a sleep that keeps the event loop running. After it, the tests read Left, Top and frameGeometry, count message boxes, or check the settings that exitProgram stored. Nothing ties the sleep to the event the test needs. The window manager may not have mapped the window yet, or may not have applied the Move or the maximize. When that happens the geometry checks read stale values, and nothing reports that the wait itself was too short.

I want to replace each sleep with a wait for the real precondition, and make that wait an assertion. Right after startProgram, the right condition is that the window has been exposed, so I use QTest::qWaitForWindowExposed(main) wrapped in ASSERT_TRUE. That is what the earlier sleeps were probably hoping for. The test for a missing log also has to be sure that no message box is merely queued. It checks boxes.count() == 0, and a box posted through the event queue might not have run yet when the window is exposed. So after the exposure wait I also call testsupport::processQueuedEvents, as other test files do, and assert its result.

Two tests change the geometry after the window is up, and exposure says nothing about that. In placeAndSizeAreStoredAndRestored, Move(2250, 1500, 7200, 5100) can arrive asynchronously. So I wait until the frame width and height, converted to twips, are within onePixel of 7200 and 5100. I need std::abs from <cmath> for that. On timeout I print the actual pixel size so the failure is easy to read. I wait only on size, not position. Some window managers place frames on their own terms, and the later checks on the stored MainLeft and MainTop already catch a wrong position.

The maximize test already waits for WindowState() to become vbMaximized. The state can flip before the frame has grown, though, and the test then records frameGeometry as the maximized size. So I also wait until frameGeometry equals the primary screen's availableGeometry, which needs <QScreen>. This assumes the window opens on the primary screen and the window manager fills the available area exactly. If some environment leaves a margin, the wait times out with the size in the message, which is better than passing silently with wrong numbers. A looser check, such as "larger than before", would hide a half-finished maximize, so I keep the exact equality.

The restarts after exitProgram, and the test for a setting that is not a number, only need the window exposed before they read Left, Top and the size. Those become exposure waits too. Adding <QTest> covers qWaitForWindowExposed. Other fixtures that use the same sleep pattern should get the same treatment, such as the bad-settings startProgram and viewLog helpers, the event-net tests, and the entry-form message test. Otherwise the flakiness just moves elsewhere. processQueuedEvents needs to be available from the shared test support for these uses.

What the tests should pin down stays the same: the default place and size, storing and restoring place and size, a maximized window storing its full frame and reopening normal, and non-numeric settings counting as absent. The difference is that each expectation now runs only after its precondition is met, and a precondition that never comes is reported as an assertion failure.